The test tables for the item rules are laid out by hand, and their spacing does not match what the project's formatter produces. In the serial and sort-key table, the trailing comments are pushed out to a distant column. In the stored-value table, the padding between cells is uneven. The other test files are being brought in line with the formatter at the same time. This file should follow suit so that running the formatter leaves it untouched and later edits carry no whitespace noise. Test behaviour must not change.

Two tables in the ItemRules tests are aligned by hand. In the SerialAndSortKey table, three rows end in a comment ("no serial", "whatever the rest holds", "empty slot, other bytes not 0xFF") placed after a long run of spaces. The formatter aligns such trailing comments just past the longest row of the block instead. In the StoredValueTakenOnlyWhenItFits table, the cells of the two wrapped rows are padded inconsistently. The formatter pads each cell so the columns line up with the wider cells in the next row. Any file that doesn't match the formatter gets re-spaced the next time someone touches it, and that hides real edits in review.

So I rewrite only the whitespace, to exactly what the formatter emits. I don't restructure the tables or wrap them differently. The sibling test files are getting the same treatment, and a plain formatter pass keeps everything consistent and reproducible. I must not change any of the Record arguments, expected serials, sort keys, booleans, lengths or image sizes. That includes the edge rows: 760 against 760 stays taken, 761 stays rejected, 1201 against 1200 stays rejected, and 0 stays rejected.

No new test is needed. The check is that the existing cases compile and pass unchanged. Running the formatter over the file afterwards should then produce no further edits.